Copying model data or log files to a USB stick that has too little room fails badly. The user gets either a vague copy error or the message that no stick is plugged in. Nothing says the medium is full. The stick can also be left with new empty folders that the copy created for a file it never finished writing. The copy should instead report plainly that there is not enough space on the target and name the destination. It should leave the stick holding exactly what it held before, including no folders made for the failed file.

Today `CopyFile` calls `KLX_FileFileFunctionsCheckFolder(destination, true)`, which creates the destination path if it is missing. Any failure there is reported as either "No USB stick plugged" or "No destination folder". `CopyLogs` does the same and returns a bare `KLX_Error`. Nobody checks free space beforehand. A part copy that fails halfway only yields a negative percentage, and `AfterPart` turns every negative value into `KLX_Error`. So a full stick looks like a missing stick or an unexplained failure. Any folders created on the way down stay behind after the file itself is gone.

I will add a new error code for "not enough space on medium", with the destination appended to the text, so the screen can name the target. There are two moments to detect it. The first is before anything is written: I ask `KLX_FileFunctionsGetAvailSpaceOnFolder` for the file's size in KiB, plus one. The second is mid-copy: the file layer probably reports a dedicated `kPartCopyNoSpace` percentage, and `AfterPart` needs to tell that apart from other failures. For that, `AfterPart` gains a `destination` parameter so it can report the target.

The space check has to run against a folder that actually exists. When the destination path is partly missing, I walk up with a helper, `FirstMissing`, until I reach an existing ancestor. That gives the topmost missing folder; the space is checked in its parent. If there is no room, nothing is created at all.

Otherwise I remember the deepest folder (`m_MadeBottom`) and the topmost new one (`m_MadeTop`), then let `CheckFolder` create them. If creation fails part way, or a later part copy fails, `RemoveMadeFolders` removes them deepest first with `QDir::rmdir`. It stops at the first one that won't go away (non-empty) or once it reaches the top. This keeps any pre-existing or unrelated content in place. I considered deleting recursively, but that could remove files. Going only through empty folders is the conservative choice.

Because `MakeFolders` returns a three-valued `Made`, `CopyFile` can keep its old "no stick / no destination" messages for genuine creation failures. It returns directly on `NoRoom`, since that error is already registered.

On success (percent above 99) and at task start, both remembered paths are cleared. That way a later entry never deletes folders that belong to a completed copy. `CopyLogs` passes 0 bytes, since its size isn't known up front; mid-copy exhaustion is caught through `AfterPart`.

A folder path that already exists skips creation entirely, with `FirstMissing` returning empty. A root-level loop in `FirstMissing` stops once `path()` no longer changes.

The header needs the new declarations and members. The translation catalogues probably need the new error text, and a test covering every error text in every catalogue will catch that. Tests should simulate a full medium in three cases: from the first byte for a model file, after the first part of a large file, and for a log-folder copy. Each should check for exactly one report, 2460e, naming the target, the translated "Not enough memory on the target" text, an unchanged file tree on the stick, and the handler returning to idle.